Opening a teacher's set of compounds is checked differently depending on the route. The window's Open command and the command-line check each stitch together their own steps: file text, card fit, explanation boxes, column height. Every way of opening a set should run one complete check and report the same problems.

Right now this header exposes readSetFile, which reads the file's text and its card fit but not everything. Form1::readSetFile then adds Form2::tellWhatDoesNotFit and the column-too-tall test built from Form1::shapeOf. The command line's checkSet repeats part of that on its own. Which steps run depends on the caller, so a file can pass the terminal check and still fail in the window. I want one full check that both callers use, so readSetFile no longer belongs here. It goes away, and this header keeps only checkSetFitsCards and writeSetFile. I'll also note that writeSetFile's error text is in Greek, since the export message now passes it straight through.

Callers that still include this header only for readSetFile need a look. The board shape should come from the compound set itself rather than from Form1::shapeOf. A test should check that one file with a card overflow, a box overflow and a too-tall column gets the same problems from the window and from the command line. It should also check that warnings alone never stop a set from being used.